Copying or exporting a picture currently needs a full canvas draw first, only so that the titles' default places get settled. The picture is then rendered again. Printing and exporting also have to change the zoom and frame stored in the graph settings for the length of the pass and put them back afterwards. I want each pass to be told the zoom and frame it draws at. I want the titles' places to be settled without drawing anything. A range error should still be reported the way the canvas reports it. The copy should keep producing the same picture as after a draw.

Today `renderGraph` takes only a `RenderTarget`, which is the page size, the printer flag and twips per pixel. Everything else it reads from `GraphSettings`. `drawTitle` takes its zoom from `s.zoom` and its anchors from `s.frameLeft` through `s.frameBottom`. Because of that, a print pass has to rewrite those fields through `beginPrintPass`/`endPrintPass`. The picture export has to run a whole canvas pass first so that `titleOffset` and `titleAtDefault` reach the state a draw leaves them in. It then calls `renderExportPicture` with `ws.graph.zoom * 100.0`.

I'll give the pass a request that carries the zoom and the frame explicitly, and move `RenderTarget` next to it in the render request header. This header then no longer needs `settings/units.h`. I'll keep an overload taking a `RenderTarget` for plain canvas passes, so screen callers stay simple. `canvasRenderTarget` goes away, and its callers need a look. I also need a function that settles title places at a given zoom and frame with no surface. That means splitting `drawTitle` into font building, label measurement and offset settling, which the drawing path then reuses. It must behave exactly like the draw. A title with empty text measures nothing and gets no offset. Only titles placed at their default are settled this way, because dropped handles belong to a real pass.

The copy path then becomes: settle the places on the canvas request, then render the export picture. If that export meets a range error, run the canvas pass and take its result only when it also has a range error, so the message matches what the user sees on screen. The print side switches from a state that is begun and ended to a plain paper description, with the printer dialog code following suit.

Tests should pin down four things. Settling title places gives the same offsets and at-default flags as a full canvas pass. The exported picture and its size are unchanged. The `RenderTarget` overload matches a request built from the settings. An out-of-range graph still reports the canvas's range error when copied.